The video player test suite has grown to hold one heavy data-driven case: it builds a numbered video for every kind of source a camera writes and, for each one, checks that a paused picture and the position the player reports agree after pausing, seeking, changing speed, stepping a frame and a fast run. It is mixed in with the small, basic player tests, so that suite is slow and its failures are harder to read. This per-kind check should run as its own test program with an unchanged body, so the basic player suite stays short and focused.

Right now TestVideoPlayer declares everyKindOfVideoShowsWhereItSays with its _data function next to failedSnapshotKeepsTheEarlierPhoto, thePausedPositionIsThatOfThePicture and unreadableVideoEndsTheFirstPlay. The _data function adds one row per entry in TestVideos::sourceKinds(). The test itself builds a numbered source in a temporary directory, reads its frame times and numbers, and sets a tolerance of qMax(100, 3000/rate) ms. It plays until the position is 1200 ms past the first frame, then calls a check lambda at five points. The check settles the player, takes a snapshot, reads the frame number in the picture and compares that frame's time with the reported position.

The cost is the problem. Every kind needs its own generated video, real playback and five snapshots, so this one case probably outweighs the rest of the suite. Its failures also say something different: "this camera format misbehaves", not "the basic player is broken". I want the two apart so each can run, time out and fail on its own.

One option is to keep the test in place and gate the rows behind an environment switch or a skip. That hides coverage by default, and nobody will turn it on. Another is to thin out the kinds, but then the formats cameras really write go untested. A separate test program is cleaner. The test only needs what this suite's fixture already gives it, a shown widget and a fresh VideoPlayer per test, so copying that fixture is cheap. The new suite is TestPlayerKinds, with the same x11 requirement, a 360 by 288 widget waited on until exposed, a player made in init and deleted in cleanup, and its own kWatchdogMs of 30000.

Here I only delete the two slot declarations and both function bodies. The body moves over word for word, including the tolerance and the order of the steps, so the new suite checks exactly what was checked here before. In this file I must keep what the remaining tests still use. thePausedPositionIsThatOfThePicture still uses std::lround and QTime, so those includes stay. The watchdog constant is probably still used by unreadableVideoEndsTheFirstPlay or the setup; I need to check that before touching it. The includes for TestVideos and the clip renderer probably stay needed as well, and that needs a look.

Outside this file, the build has to register the new test program so it actually runs. Its test-needs marker has to be picked up the same way as for the other x11 tests. That wiring needs checking in the project's test setup.

As for what tests should pin down, the moved test keeps pinning the match between picture and position for every kind. Related coverage sits better elsewhere. The metadata suite can check that every kind opens with the right size, rate, length, frame count and thumbnail, including a half-second clip and a single picture. The form suite can check that a seek while paused moves the time label and slider straight away. That goes with the seek comment in the player header, which now says seek reports the new position.